The CRC32 routines live under the file layer (files::crc32Bzip2 and its siblings). The unit-status and target-error text helpers live under protocol. Neither is really about files or the wire protocol, and callers in the app, simulator, tests and benchmarks reach into the wrong places for them. Both should be grouped as one checks facility with a matching namespace.

Right now QmLogic includes "files/crc32.h" and "protocol/codes.h". When a hex download starts, onLoaderMessage stamps ctx_->hexCrc with files::crc32Bzip2 over imageCopy_. The checksums and the status-text tables sit in those directories only by accident of history. Meanwhile real file I/O (files/fileio.h) and protocol commands (protocol/commands.h) stay where they are. I'll move both headers into a checks directory and rename the namespace to qmr::checks. I'm not adding a forwarding alias under the old names, so any stale user fails to compile and I find it, rather than letting both spellings linger.

This file needs only the two include paths and the one call site changed. Everything using these helpers has to follow: SerialEpvLogic's targetErrorText, the simulated Device's CRC check in endTransfer, the sequence and chain tests, the CRC32 check-value test, and the benchmarks. The build lists probably need a look as well. The existing check values (for example 0xFC891918 for "123456789" under Bzip2) should pass unchanged. That shows the move is purely a relocation.